There is no check today that recomputing a party while a new line is still being entered both keeps that pending line and brings the totals up to date. Once the recompute finishes, the session should be back in browse mode, the party header's turnover and the guest's participant turnover should both show the new sum, and the stored totals should agree with the lines.

The session tests already check that navigation stores turnover and rebuilds totals. No test covers recomputeParty when a line is in the middle of entry. The form is being rearranged, with the line fields moving from a single row into a grid, so the recompute action is probably reached differently now. I want the session behaviour held fixed underneath that. The scenario is: open the session for m_guest1, type an A100 line of kind 10 with two pieces, start a new line, and set article B200 with kind 20 without committing it. Then call recomputeParty.

The test should assert four things. The call succeeds. The mode returns to Browse, which shows the pending line was stored and not discarded. S_UMSATZ in the header for m_rNr equals 24.5, and so does the participant's UMSATZ. Finally, expectTotalsMatchLines must pass. The figure 24.5 depends on the fixture prices, so it needs checking against them. I compare with EXPECT_DOUBLE_EQ rather than exact equality because the values are doubles.